The receiver config dialog decodes the receiver's "PG" position message with its own hand-rolled parser, which is separate from the one the plots use. So the two can disagree on what counts as a valid fix. The dialog should accept and reject PG messages exactly as the rest of the app does, using the shared ZRX body readers.

At present, CReceiverCfgDlg::onPosition calls BasePosition::fromPg. That function checks for 'P','G', a 5-byte header and 24 bytes of position, then memcpys three doubles. It rejects only non-finite values. It does no range check on latitude and longitude, and it relies on the host being little-endian. PositionTrack::decodePG had its own copy with different rules: it required the full 29-byte body, read the bytes explicitly as little-endian, and bounded lat to ±π/2 and lon to ±2π. The plots are moving to engine::zrx::readGeodeticPosition plus hasPosition, so the dialog should use those too and build the BasePosition::Fix from lat, lon and height.

That makes fromPg dead code. I remove it, its cstddef and cstring includes, and the PG wording in the header comment. The early return for a non-positive buffer size stays, because the size is cast to std::size_t. A test should feed a short PG message, a non-PG identifier, and a message with NaN or out-of-range coordinates, and expect no sink call for each.